The `send` and `get` commands report failures badly. A failed image build prints its error on standard output, not standard error. `get` never says when the read-back file could not be read, and it carries on and saves after bad map packets. Errors should go to stderr, a missing read-back should be named, and both should make the command exit with failure.

In RunSend, a non-zero result from BuildImage is printed as "Error N" on std::cout. That mixes it with normal output, and the new split capture in the CLI tests probably expects failures on stderr, so I move it to std::cerr. The exit code stays kExitFailure.

In RunGet, the outcome's fileRead flag is never checked. When the read-back file was not written whole, for example on a full disk, the command still goes on to SaveRecord. I add a check that names paths->imageReadBack with "Cannot open input file." and returns kExitFailure before any save. The per-packet "Error in file." loop becomes ReportBadMaps, the same helper RunParse now uses, and a true result returns kExitFailure instead of saving. I still need to confirm that ReportBadMaps returns true only when there are bad maps. Tests should pin down stderr-only text, the exit code, and that the record file is left untouched on both failure paths.